Today, driving the engine for one block takes several separate calls in a fixed order. The host binding feeds each host MIDI event through midiEvent, calls setSampleRate, writes the host time fields into the mutable reference that timeInfo() returns, and then calls process with inputs the engine never reads. Every host binding and every test harness repeats this sequence and can get the order wrong. The engine also keeps an interface hierarchy that nothing needs. I want the engine to take one block as a single call that carries the events, rate, time and outputs, and to expose its time as read-only.

Right now PluginProcess inherits from IAudioMidiProcess, which inherits from IAudioProcess and ZOBase. That chain exists only to declare process, noteOn, noteOff and midiEvent as pure virtuals, with idle as an empty virtual. The per-block contract lives in a comment and in each caller. The RTAS binding runs DeliverHostMIDI, which calls engine->midiEvent for every record, then UpdateTransport, which calls setSampleRate and writes through timeInfo(), then process(inputs, outputs, frames, inputCount, outputCount). The test harness repeats the same steps by hand. process ignores inputs and inputCount. Nothing but convention makes events arrive before time, or time arrive before rendering.

I'll gather everything into one value, an EngineBlock. It holds the frame count, an optional pointer to a HostTime (sample rate, tempo, playing, sample position, ppq fields), the event array with its count, and the outputs with their count. A single render(block) then does the steps in the right order: pass each event to midiEvent, apply the host time if present, then run the private process. applyHostTime does what the binding used to do. It calls setSampleRate and copies tempo into both host and internal, stores playing with relaxed order, and copies samplePosition, hasPpqPosition and ppqPosition. Because process becomes private, its dead inputs parameter goes away and outputs becomes float* const*. timeInfo() becomes getTimeInfo() const, so no caller can write the engine's time anymore.

I could keep the interface hierarchy and just add render to it. The only implementer is PluginProcess, though, and the harness subclasses PluginProcess directly (it sets blockStart), so I'll drop the chain. render and midiEvent stay virtual so a subclass can still hook in, and the destructor becomes explicitly virtual. noteOn and noteOff lose override and stay ordinary public methods. The doc comments that mention "process" as the public entry now say "render".

Edge cases. Time is optional. When the binding has no transport, block.time is null and the rate and host fields keep their previous values, which matches the old early return. Events must still be delivered before the time is applied. That keeps the old order, where midiEvent holds host events until the render, so nothing changes for events that arrive during the block. On the binding side, the host's events now have to sit in storage that lives as long as the block. I'll size a hostEvents vector from the MIDI node's capacity at Initialize and clamp the count to it. That keeps the audio thread from allocating and from writing past the buffer if the node reports more events than fit. In construct, the second applySampleRate(44100) call goes away. Its comment moves to the first call, and applySampleRate stops calling setSampleRateSource. Whether that wiring is still needed or is done elsewhere needs a check in the loader code.

kitLoaded becomes const, since it only reads. The harness's waitForKit can then use a shared helper instead of its own loop. I'll make sure any other code that calls timeInfo() or engine->process is moved over as well.

Tests should pin down the order and the optional time. Events in a block must take effect at their frames exactly as they did under the old sequence. A block with a HostTime must change the rate (and reload the kit when the rate differs) and update the tempo visible through getTimeInfo. A block with null time must leave the previous time untouched. With an outputCount of 4 and non-null outputs[2] and [3], the Room bus must still be written. The existing harness takes now go through render, and their rendered output should match what it was before.